Two statements in the compressed-input tests go past the project's column limit: the "a tape block of zeros" case initializer and the EXPECT_EQ on the truncated zstd error message. They should be rewrapped to the formatter's style so that format checks pass and the tests read consistently.

The test file has two spots that the formatter would lay out differently. In ZeroPaddingAfterTheStreamIsRead, the "a tape block of zeros" entry puts its name and its std::string(10240 - packed.size() % 10240, '\0') padding on one line, which runs past the limit. In NestedLayersAreReadDownToTheText, the EXPECT_EQ on r.error.rfind of "Input is not valid zstd: unexpected end of stream" keeps the first argument on the macro's line and pushes 0u onto its own line. Neither affects behaviour. Only the formatting is wrong.

I am reflowing both to match what the formatter produces. The case name goes on its own line and the padding string starts the next. The EXPECT_EQ opens its parenthesis, then the whole rfind call and 0u share one indented line. The expressions, the xz divisibility-by-4 condition, the error message text and the streamed r.error stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and the format check should stop flagging the file.